The number and record conversions in the print engine are spread out more than they need to be. The split of a 64-bit value into 32-bit pieces sits inside the numeric conversion, while the record texts for "%g", "%t" and "%r" are built in a separate unit and reached through an out-of-line call. I want the engine to keep one shared digit writer that takes a whole 64-bit value, with the numeric and record texts folded into the engine itself. Every format must print exactly what it prints today, including zero-padded pieces, fixed-width record fields and grouping.

Right now `NumberText` is a noinline member. It takes `Low` and `High`, and when the value is non-zero or a precision is set it runs its own loop. While `High` is non-zero, that loop peels off a piece: eight hex digits by moving `High` into `Low`, or nine decimal digits through two `DivideStep` calls by 1000000000. Each piece goes to `PutDigits` with a minimum digit count, and a final piece goes with a minimum of one. `PutDigits` itself only knows one 32-bit value and a minimum count. `RecordText` lives in another unit behind a declaration in the internal header, with its helpers in an anonymous namespace, and it calls `PutDigits` with `2 * Size` to get fixed-width fields.

The piece loop is really part of writing digits, not of the numeric conversion. So I am moving it into `PutDigits`, which will take `Low`, `High`, `Hex` and `Least`. Each outer pass picks a piece and, if `High` is non-zero, sets `Least` to 8 or 9 for that piece. It then writes at least `Least` digits, stopping at `Last - Least` or later while the piece is non-zero, and resets `Least` to 1 before the next pass. `PutDigits` stays noinline because both callers share it. With the loop gone, `NumberText` is small enough to be marked always_inline. The record code becomes an inline function in a header that only the engine includes. Its anonymous namespace turns into a named one, so `ConvertElement` calls it by its qualified name, and its declaration leaves the internal header. I could have inlined the piece loop into both callers instead, but that would duplicate the `DivideStep` sequence. A single routine handling High:Low keeps that sequence in one place.

The edge cases need care. A zero value with a non-zero precision still produces exactly one '0', because `More` is false and `Least` is 1. For a decimal value, `High` can reach zero after one division while `Low` is still non-zero. The next pass then treats `Low` as the most significant piece with a minimum of one digit, as the current loop does. Record callers pass a `High` of 0, so `More` is false on the first pass and their `2 * Size` minimum applies before `Least` is reset. That keeps leading zeros inside fields like GUID parts. The stop test compares pointers against `Last - Least`, which matches the old written-count test.

There are follow-ups. The declaration of `PutDigits` in the internal header changes signature, and its comment should describe the High:Low value and the `Least` minimum. The record source, now a header, gets `#pragma once` and a note that only the engine includes it. The build probably still lists it as a separate unit, and that needs a look so it is not compiled twice or left defining symbols. The comment in `Write` about a line end outside "%" being part of a run also needs checking against `StartsElement`, and trimming if it no longer holds.

A test should cover 64-bit decimal values with a zero lower piece, such as exactly 1000000000 and values whose lower nine digits start with zeros. It should also cover hex values just above 32 bits whose low eight digits have leading zeros, and negative values that are sign-extended when `Value64` is not set. Zero with precision zero and with precision one belongs in it too, along with grouped output of large values. For records, it should check "%g" fields with leading zero bytes, "%t" and "%r" texts, and the null-record placeholder.

All of these should come out byte-for-byte the same as they do today.